In the cloud upload key tests, the code that pulls the X-Upload-Key header value out of a downloaded uploader file is written out twice: once in the fixture's key helper and again as a local lambda inside one test. The two copies can drift apart. Keep a single extraction routine that every test shares, with no change in behaviour.

Right now newKey() fetches the "sxcu" uploader file via account() and parses the body inline. It turns the JSON into an object, reads "Headers", then reads the "X-Upload-Key" string. One test later defines a keyOf lambda that does the same parsing on arbitrary HttpReply values, because it compares keys from two different uploader files (fromArea and fromPage). If the uploader file layout ever changes, both copies need editing.

I'll lift the parsing into a static keyOf member that takes a const HttpReply&. It can be static because it touches no fixture state. newKey() then becomes a one-liner over keyOf(account("sxcu")), and the test drops its lambda and calls the member. Because the name stays the same, the test's assertions don't change: the later file invalidates the earlier key, and the old key gets 401 on keyUpload. A missing "Headers" object still yields an empty string, so the isEmpty checks behave as before. No new test is needed; the existing assertions should still pass unchanged.